The test helper that paints pending repaints the way the Linux window does starts from a cleared, transparent buffer. A real window's buffer holds whatever an earlier paint left there, so pixels that nothing paints go unnoticed. They should show up in frame comparisons.

Today paintOver builds its buffer sized to the region's bounds plus the shift, with clearImage set to true, so every pixel starts out cleared. Any pixel inside the buffer that the component never paints then carries that cleared value into the frame. It can match what the other side produced, so the comparison cannot tell "painted" from "left alone". A real window's buffer keeps stale content, so the test is kinder than reality. The frames in the two-way test are already filled with magenta for the same reason, but the intermediate buffer undoes that idea.

I'll create the buffer uncleared and fill it with one shared colour that the editor never draws. I'll also make the frame setup in the other tests use that same constant instead of a literal magenta, so both places agree on what "unpainted" looks like. A test should then fail whenever an unpainted pixel inside the region reaches the frame.